Reading a run of record slots in bulk asks the cursor to compute fields for every live record, even though most tables have no computed fields. That per-record call wastes time on large sequential reads. Records from tables without computed fields should skip it, with no change to results.

In TCursorReading::CopyRunSlots, after the data file copies a run of slots, the loop drops free slots, moves each live record into place, sets its link unless deleted slots are kept, and then calls cursor_.ComputeFields(record) unconditionally. For a table with no computed fields that call probably does nothing useful, but it still runs once per live record. I plan to ask cursor_.HasComputedFields() once before the loop, store the answer in a local const, and make the per-record ComputeFields call depend on it. I prefer this to putting an early return inside ComputeFields, because that would still cost a call per record. The answer cannot change within one run, so checking it once is enough. I still need to confirm that HasComputedFields exists and is cheap, and that it is true for every table where ComputeFields changes anything.

A test should pin down three things. Records read from a table without computed fields must match what single fetches return. A table with computed fields must still get them filled in on a bulk read. Numbers and links must stay as they were, both with deleted slots kept and without.